The command-line tool needs a new "search" command with a --json option. Its output must escape text exactly as "list --json" and "decode --json" already do. Today the string-escaping routine is private to the file that implements those commands, so the search code cannot share it without duplicating it.

In this file, jsonNapis turns a CP1250 string into a quoted JSON string. It converts the text to UTF-8 with cp1250::toUtf8. It backslash-escapes quote and backslash. It writes bytes below 0x20 and 0x7F as \u00xx. It also catches C1 controls, which are the code page's undefined bytes. These appear as 0xC2 followed by a byte from 0x80 to 0x9F, and it emits the second byte as a \u escape. jsonLista builds on it. None of this is reachable from another command file, and the search command that is coming needs exactly this behaviour. Copying the function would let the two outputs drift apart, so I am moving it into a shared header that both places include.

The body should move unchanged, so existing --json output stays byte-for-byte the same. Here I only need the include and the deletion of the local definition. I still need to check that no leftover local declaration or namespace clash remains. A test should pin down the quote and backslash escaping, the \u escaping of 0x00–0x1F and 0x7F, and the C1 case. It should also check that an 0xC2 at the very end of the UTF-8 text, or one followed by a byte outside 0x80–0x9F, is copied as is.